The "cannot reach the server" message for code -1 is built at runtime into a function-local static string, and callers get a pointer into it. It should be a fixed text that lives for the whole program, like the other no-answer messages, with the wording unchanged.

Today noAnswerWords returns unreachableWords().c_str() for code -1. That pointer points into a function-local static std::string built on first call from kNoServerWords plus the advice to check the network. The other branch returns kActionLostWords or kReadLostWords, which are plain literals. The static string is destroyed at program exit. A caller that keeps the const char* or asks for the message during shutdown could end up holding a dangling pointer. It also costs a guarded one-time initialisation and an allocation for a fixed sentence.

I'll make the full sentence its own char literal, kUnreachableWords, and return it directly, so all three answers behave alike. Deriving it with constexpr concatenation would keep the prefix shared, but that's clumsy with char literals. The cost is that the prefix is now written twice and could drift. kNoServerWords stays, and whatever still uses it needs a look. A test should pin the exact text returned for -1, for -2 with each value of changesServerState, and nullptr for other codes.